The import/export window can apply the prefix/suffix wrapping to one template library at a time, but there is no reliable way to run it across every library at once. The "处理全部模板库" button should process all libraries and report how many were done. An unusable marker setup should be refused before anything changes, so a bad option cannot half-apply across libraries.

The all-libraries action has to reuse the same option checks as the single-library path. When "定位插入" is ticked and the marker field holds only "|", that is no real symbol. The action should warn "定位符号至少有一个，多个以|隔开" and leave every library untouched. It should also put focus back on the symbols field. If validation happens per library inside the loop instead, the first library could already be rewritten before the refusal. So I validate once, up front, before iterating. The button text probably changes while the run is in progress, so it must return to "处理全部模板库" afterwards, including on the early-refusal path.

The test pins down several things. The refusal comes through the "warn" prompt with that exact text, and template 2 stays "内页文字". With "首行插入" selected instead, one click wraps both libraries: template 1 becomes "【前缀】【北京】欢迎你【后缀】" and template 2 becomes "【前缀】内页文字【后缀】". An "inform" reports "已套模板库 2 个", and the button label is restored. I queue two Yes answers in case the action asks for confirmation. I don't assert focus, since that is awkward to check reliably off-screen.